When opening tables keeps failing because the database is busy, the resulting OpenBusy error message repeats the generic exception text. It should carry the engine's technical detail for the failure, so that support and logs show what actually went wrong.

In OpenWithRetries, once the attempts run out (tried reaches kOpenAttempts) or the open is cancelled, the code calls onFailure with the attempt message. If IsBusy(e) holds, it then raises an OpenBusy engine error whose text is the file name plus QString::fromUtf8(e.what()). Otherwise it rethrows. The what() string is probably the user-facing summary. The lower-level engine detail that ETableEngineError exposes through Technical() is lost, and that detail is what helps when diagnosing lock contention.

I plan to cast e to const ETableEngineError& and use Technical() in its place. A reference dynamic_cast throws std::bad_cast if e is not that type. So this is sound only if IsBusy returns true for ETableEngineError instances alone, and I need to check that in IsBusy before relying on it. The onFailure text, including the hard-coded "10", and the plain rethrow path stay as they are. A test should force a busy failure past the retry limit and check that the OpenBusy message equals the file name, ": ", and the Technical() string.